Moves in the search, the root move list and the hash table are passed around as raw 32-bit integers, so a move's code, its kind and "no move" are mixed up by hand-written shifts and comparisons with 0. Moves should have a single consistent move type throughout, so mistakes show up at compile time.

Right now the hash entry's zug field is an integer. Packen does uint16_t(zug) to put the move into bits 24 and up. Entpacken reads the 16 bits back into an int32_t. Callers then take the field apart by hand: PvAusHash tests d.zug >> 12 against Nullzug and rebuilds a Zug_t from uint32_t(d.zug). Since the search code is switching Suchknoten, Wurzelzug and the PV arrays over to Zug_t, the hash entry has to hold a Zug_t as well. Otherwise every reader would have to convert it again.

The bit layout stays as it is: tiefe + 100 at bit 12, the move at 24, and the value at 40. Only the conversions change. Packen writes zug.Code(), and Entpacken builds Zug_t(uint32_t(wort >> 24 & 0xffff)). A mask of 0xffff keeps the 16-bit field, so the code must still fit in 16 bits. An empty move has to round-trip as Zug_t() and be recognised as null. The declaration of zug in HashDaten_t still needs a look to make sure it is now Zug_t. A test should store a normal move and a null move through Packen and Entpacken and check that art() and nach() come back unchanged.